The controller tests for sessions, views and discovery have become long and repetitive. Every connect and login is spelled out as raw command JSON, log checks reach into the log object directly, the Control UI address is repeated as a literal, and small one-use helpers and separate tests duplicate setup. This makes the files hard to read and slow to change. I want the same behaviours covered in noticeably shorter tests that read as a list of what the controller guarantees, using shared fixture vocabulary, with no loss of coverage on how sessions end and which page messages are honoured.

Today the session tests build each step by hand. `signInTwoHosts` writes a lambda for `world.connect` that calls `systemAt(host, port, ...)` and patches `target.hosts`. It sends `{"cmd","connect"}` and `{"cmd","login"}` objects and wraps `httpAnswer` in a lambda for `world.auth`. `EveryWayOutUndoesTheSession` hands its assertions to a member helper, `expectSessionUndone`, that only it uses. Two file-level constants, `kExpired` and `kBothCookies`, also serve that one loop. Log checks go through `log.contains` and `log.settledText()`, and the Control UI URL appears as a literal in several places. The sibling test files repeat the same patterns, so the fix belongs mostly in the shared fixture.

I want the fixture to give short verbs: connecting to a host with an optional port, logging in with a password, a canned HTTP answer usable directly as `world.auth`, a `systemAt` that takes id, name, trust and host list and returns the connect function, a log query and the settled log text, a name for the Control UI address, and the json alias. The racing test in the concurrency file calls the returned connect function directly, so the new `systemAt` shape must be callable as `(host, port, find)`. Once the fixture supplies `<string>`, `<vector>` and `using nlohmann::json`, those includes and usings can go from this file, but I need to check that the fixture header really brings them in.

I will inline the session-end checks into the loop instead of keeping a helper that hides them. While doing that I can tighten some checks. The navigations become an exact `{kControl, kStartPage}` instead of a size plus `back()`. The form becomes the literal host and port 10.0.0.5 and 8443 instead of echoing `controller->target()`, which could hide a wrong target. I can also fold pairs such as signed-in/signing-out and scripts/host-script-id into single expectations. Summing `popupCloses` and `certificateClears` to 2 is weaker than checking each equals 1, so I should keep that in mind and not let it mask a double close.

The two page-message tests overlap: both sign in and feed messages to `handlePageMessage`. I will merge them into one that first shows that foreign sources, malformed or mis-typed JSON, a trailing NUL, a deeply nested payload, and a NUL-truncating source leave `view->deleted` empty. It then shows that an unknown or missing reason clears the cookie but keeps the session. It ends with the `http://10.0.0.5:1/x` logout that does sign out, which shows that scheme and port play no part. The early message sent before sign-in stays. The merged test now signs in as sys-p/Pat, which the title assertion depends on. It no longer asserts `signedIn()` right after the ignored batch, so the later keep-the-session checks have to carry that. The `view->external.empty()` check in the policies test goes too, since the decision return values already say what the shell should do.

For discovery, `oneSystem()` is used once and can become an inline aggregate: a `DiscoveredSystem` and a `DiscoveryResult{{system}, 6, 2, 3, 1, false, ""}`. The failure case becomes a one-line `DiscoveryResult` with `failed` true and the error text. That depends on the member order of both structs (systems, probes, interfaces, offers, rejected, failed, error, and the system's id, name, site, an empty field, status, addresses, flag), so I must check the declarations. A reorder would silently scramble the expected log line "discovery: 6 probes on 2 interfaces, 3 offers (1 rejected), 1 systems".

The tests should still pin down what every way out of a session undoes. They should cover the exact cookies deleted for both hosts, including the bracketed upper-case IPv6 literal lowered to fe80::1, the notice and phase, the auto-sign-in and remembered flags, and the "left Two (...)" log line. They should also show that a login after expiry works against the kept target, and that no site key leaks into the settled log.